The report viewer window is awkward to use from the keyboard and mouse. Its grid has no right-click menu. PageUp and PageDown only scroll within the current page instead of turning pages. Copying works only through the main window's Edit > Copy, and that relies on a child widget named Grid1. Closing the viewer from its own window menu closes it while the report is still open. When the window is shrunk, the grid and page box can collapse to nothing. The viewer should offer copy and paging commands itself, refuse to close while its report is open, and stay usable at its smallest size.

Today the viewer has a header area, the grid and a page bar. The bar's buttons go through `movePage`, which asks `report::pageAfterMove` for the target page, beeps if there is none, and otherwise writes the page number into the page box and calls `rptNewPage`. Copying lives in the main window. `activeGrid` searches the active sub-window for a `QTableWidget` called Grid1. `copySelection` builds the bounding block of the selected ranges, or falls back to the current cell. `copyPage` copies every cell under the header and then restores the current cell. The viewer has no commands of its own and no close handling.

I want the viewer to own its commands. I'll add actions for Copy Selection on the standard copy key, Copy Page with no key, a separator, and Previous Page and Next Page on PageUp and PageDown. Each action but the separator goes on the window so its shortcut works anywhere inside it. They use `Qt::WidgetWithChildrenShortcut`, so a second viewer doesn't fight over the keys. The same actions also go on the grid, and the grid gets `Qt::ActionsContextMenu`, so right-click shows the same list. The shortcut on the window also beats the grid's own PageUp and PageDown handling, which would otherwise just scroll. The page box keeps its own copy key because a focused line edit handles that itself.

Paging by key is not quite the bar's move. The bar rewrites the page box, but the keys should leave the box as the user typed it. So I'll pull the lookup and the beep out into `possibleMove`. `movePage` keeps writing the box, while `previousPage` and `nextPage` only call `rptNewPage`. At the first and last page the beep still comes from the shared lookup, and nothing else happens.

The grid logic that is in the main window now moves behind a small helper module. It gives me `selectionBlock`, `pageBlock` and `gridClipText`. The viewer's `copySelection` and `copyPage` use them, and the main window's Edit > Copy just looks up the active `ReportViewerWindow` and calls the viewer's slot. That drops the name search for Grid1, and `printPreview` can use the same `activeViewer` lookup. When there is no block to copy, nothing happens. For Copy Page I select the page range, copy it, clear the selection, and then restore the current cell, but only if there was one (row and column both non-negative).

Closing needs a `closeEvent`. While `m_engine.isAvailable()` the event is ignored, so the window's own menu can't close the viewer under a live report. Once the report is closed, the event is accepted and the window can go. For size, I'll give the grid a minimum height of the header, one default row, twice the frame width and a scrollbar extent, so the headings and one row always show. The page box gets a minimum width of four digits plus padding, under its existing six-digit maximum.

Tests should cover these cases. On a three-page report, PageDown and PageUp from the grid and PageUp from the page box move the page, stay put and beep at the ends, and never change the box text. Calling `nextPage` directly shows the next page's rows and raises no prompt. Edit > Copy, its two items and the toolbar copy should be enabled together only while a viewer is the active window. The old main-window copy test becomes an Insert-key-only test.